Text buffer spilling to disk now writes chunks on a background thread, so the spill-file tests' checks on bytes on disk, resident budget, and spill errors can run before the writes land. They need to see a settled state, or they fail or pass by chance.

Until now TextBuffer::Append probably wrote chunks to the spill file right away. Each test could then check BytesOnDisk, TextBudget::Resident and SpillError straight after appending. With writes handed to the spill file's thread, a chunk stays in memory and is not counted on disk until its write is collected. So right after Append, BytesOnDisk may still be small and resident memory may still be over budget. An EFBIG from the file size limit may also not have been recorded yet. The three tests that assert on spilled state need to wait for the writes first.

I call text.CollectSpilled(true) after the appends, since that waits until nothing more is under way. In the size-limit test it has to come before setrlimit and the SIGXFSZ handler are restored, so the failing write still happens under the limit and SpillError comes out as EFBIG. In the cut-short test it has to come before the stored bytes are destroyed. The tests then still pin down that most of the text reaches disk, that residency stays within budget plus one chunk, and that a failed write keeps the text readable in memory.